The trial-balance (AUDESP balancete) window has three problems. "Imprimir" titles the printout and publishes it to the transparency portal using whatever period, kind and entity the lists show at the moment of printing, even if they were changed after "Visualizar". Printing before anything was viewed still offers the empty printout to the portal, where it could replace one already published. The entity check also fires whenever the entity field loses focus, including when the window is deactivated or a context menu opens. The printout and publication should always match the rows on screen, and the entity should be checked only when the user actually leaves the field.

Today BitBtn3Click builds the report title from kindText() and periodText(), which read the current combo selections. It then calls SALVA_WEB with balancetePublicacao(COMBOTIPO->currentIndex(), RzMes->currentIndex(), editempresa->text()). Once the user has pressed "Visualizar" for April and then moved RzMes to another month, the grid still holds April but the printout and the portal entry say the other month. Before any "Visualizar" the indices can be -1 with an empty entity. balancetePublicacao probably throws on that, but either way an empty printout must never reach the portal.

I plan to record in btnvisualizarClick, right where m_loaded is set, the selection that produced the rows: mes, tipo and entidade from sel go into new members that start at -1, -1 and empty. When m_loaded is true, printing titles the report with COMBOTIPO->itemText and RzMes->itemText of those stored indices. Otherwise it keeps the old kindText()/periodText() so the empty printout still has a sensible heading. The report is still presented in both cases. If nothing is loaded, the function returns right after presentReport, before the grid updates are suspended and before SALVA_WEB. The publication call uses the stored values. I could disable the combos after viewing instead, but users are expected to change them to prepare the next view, so it is better to remember what the grid holds.

For the focus problem, eventFilter calls editempresaExit2 on every FocusOut of editempresa. A message box, switching to another program, or a right-click context menu all produce FocusOut, and they lead to an unwanted entity search or error. I'll cast to QFocusEvent and skip the check when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, mouse and other real departures still trigger it. The filter still returns false so the event passes through.

Tests should cover the following. First, printing right after opening presents one document, shows no messages and writes nothing to TAB_TRANSP_WEB. Second, viewing April, switching RzMes to September with signals blocked, and printing gives a document that mentions Abril and not Setembro, stored with PERIODO "04-Abril" and CODIGOREL "BAL_VERIFIC". Third, FocusOut events sent with each reason run the entity search zero times for active-window and popup, and once for Tab and mouse. The header needs the three new members.